The data grid offers only one row of column titles, so related columns in the register's positions list cannot be grouped under a shared caption such as "Choroba" over the "ch" and "Z" columns. The grid should be able to show a second row of titles that spans the adjacent visible columns belonging to named fields. The band has to follow the columns when one is hidden or moved, and split where an unrelated column comes between them. Without this the positions list reads worse than the screens users already know.

Today DbGrid is a QTableView with Qt's stock horizontal header. The settings store the column layout, and columns can be hidden and reordered, but no title can span more than one column. I plan to give the grid its own header class, BandedHeader, installed in the constructor with setHorizontalHeader. That keeps the hiding, moving and stored-layout behaviour that is already tested and adds a band row on top. The grid gets setHeaderBands, which takes bands named by dataset fields rather than column numbers, because the column order can change. After setting the bands it calls updateGeometries so the taller header is laid out again.

The header works out the bands again on every layout change. For each band it walks the visual order, collects the visible logical columns whose field belongs to the band, and cuts a new piece wherever a foreign or hidden column breaks the run. Each piece keeps its first and last logical column, its title and its rect. The rect's left edge is the first column's viewport position, and its right edge is the last column's position plus its size, minus one. The band row takes the top half of the header, so the size hint doubles the plain height. A column with no field, such as "Lp", belongs to no band, so bandOf should return -1.

The test should pin the doubled height, the single span over columns 1–2, its shrinking to column 1 when column 2 is hidden, the split into two pieces when "Lp" is moved between them, and that painting through grab works.